Every subcommand parser in the command-line front end (info, render, plot, bench, validate, editor) walks its arguments with its own hand-written loop. Each loop repeats the same steps: collect positional words, match option names in a long if/else chain, read or refuse a value, and report unknown options. Adding or changing an option means editing one of these near-identical loops, and the commands can quietly drift apart in how they treat options. I want each command's options declared in one compact place and handled the same way everywhere. What users see must not change: the same options, value forms and error messages.

Today each parseX function builds an ArgumentReader, loops on r.next(), pushes non-option words into a local vector, and then compares r.word() against each option name in turn. Options that take a value call r.value() inline, often inside an integerOption or floatOption call. Flags such as --json, --accumulate and --idle-in-callback call r.noValue(). Anything unmatched goes to unknownOption with the command's name. parsePlot has no options at all and rejects any option outright. parseBench does not collect words separately and pushes positionals straight into o.libraries. The duplication is the real problem: the dispatch logic is spread over six copies.

My plan is to describe each command's options as data: a row holding the option name, whether it takes a value, and a function that applies it to that command's options struct. One shared routine, readArguments, runs the ArgumentReader loop once, looks each option up in the command's table, and calls r.value() or r.noValue() according to the row. It then hands the option name and value to the row's function and returns the positional words. The option name is passed along because integerOption and floatOption use it in their error messages.

I template the row and the routine on the options type rather than forcing a common base, because the option structs share nothing. The row's action is a plain function pointer, since captureless lambdas convert to one. That lets each table be a function-local static const built once, with no std::function overhead. For lookup I use a vector searched with std::find_if rather than a map. The tables are tiny, and keeping them in declaration order reads like the old chains. This needs <algorithm>. A lighter alternative would be one helper loop taking a per-command callback with its own if/else chain. That still spreads the value/no-value decision across every command, which is exactly what I want to centralise.

A few edge cases need care. In readArguments I copy the result of r.value() into a local string before calling apply, so the value is taken from the reader before any conversion runs. I keep the option name itself as the reference from r.word(), as before. Whether that reference stays valid across value() and next() probably needs a look in ArgumentReader, though the old code already relied on the same thing. --block in render keeps its special "random" value inside its lambda. The seed range up to 0xFFFFFFFF and the other bounds move into the lambdas with the same numbers. Plot gets an empty table, so every option still ends in unknownOption("plot", ...). Bench simply assigns the returned words to o.libraries. Each command still runs expectPositionals or its own empty-list check afterwards with the same usage text.

Nothing outside this file should need to change. The public parse functions keep their signatures and return the same structs, and the new helpers stay in the anonymous namespace.

Tests should pin down behaviour per command. Each option should be accepted in both "--opt VALUE" and "--opt=VALUE" form where the reader supports both. A flag given a value should be refused through noValue. An unknown option should produce the error naming the right command. plot should reject any option. bench should collect several libraries in order. render should treat --block random distinctly from a numeric block, and out-of-range values should still fail with the option's name in the message. Repeated --set options should accumulate in order.